When saving a setting to the INI file fails partway, for example because the disk is full, the save is not reliably reported as a write failure. The file can also be left truncated or half-written, losing settings that were there. A failed write should report WriteFailed and leave the file exactly as it was.

IniFile::Write already reports WriteFailed when the target is read-only, and the existing test checks that the content survives. A file that can be opened but cannot take the full new content is a different case. The write probably truncates the file and streams the new text into it. If the stream state is not checked after the final flush and close, a short write can come back as success. Even when the failure is noticed, the old bytes are already gone. So I want the new content written somewhere separate first, checked through flush and close, and only then put in place of the original. Any leftover partial copy has to be removed on failure. I also need the read-only case to keep failing. A replace-by-rename in a writable folder would quietly get past a 0444 file, so the target's writability still needs to be checked.

To test this, I'll add a test helper, files_test::FileSizeLimit, in FilesSupport.h. It caps the size of files the process can write, probably through a resource limit, with the related signal ignored so the write errors out instead of killing the process. The cap is scoped, so it is lifted before the check. The test puts an existing "LastKvdFolder=/old/" entry in place and sets an 8-byte cap, which is smaller than the rewritten file. It expects WriteFailed, and then expects the original bytes to be read back unchanged. The test name changes to describe both halves of that promise.